The parallel-transfer tests each repeat the same dozen lines of setup. Each one builds a site with a pub folder of numbered files, starts pyftpdlib with command logging and client ports switched on, opens a connected window, and writes the transfer-connections setting. The copies differ only in the file count, the connection setting and the odd extra fault. This makes the tests hard to read and easy to let drift apart. I want that setup said once, and each test to state only its count, its setting and any special fault, with behaviour unchanged.

At present five tests in the ParallelTransfers suite open with nearly the same block. Each makes a Site and creates "pub". It writes fileName(i) with contentOf(i) for some count (100, 5, 20, 30, 9). It takes passiveServer() faults, sets commandLog to site.commands, sets logPorts to true, and starts the PyFtpdServer on the pub folder under ASSERT_TRUE. Then it builds a ConnectedWindow with kPyFtpdUser and kPyFtpdPassword and writes kTransferConnectionsSetting as "3" or "1". The only other variation is that two tests set one extra fault, dropRetr = 7 or maxConnections = 2, before starting.

I'll pull this into a fixture-like struct in the anonymous namespace, ServedFiles. It takes the count, the transfers string, and a PyFtpdFaults that defaults to passiveServer(). A plain helper function can't return all of this cleanly, because the tests need the Site, the server and the window to live together for the whole test. A struct holding them as members does that, and its member order handles lifetime. The site is declared first, so the folder outlives the server. The server comes before the window, so the window is destroyed before the server shuts down. The two fault tests build their PyFtpdFaults from passiveServer(), set their one field, and pass it in. The constructor fills in commandLog and logPorts itself, so callers can't forget them.

The awkward part is the ASSERT_TRUE on server start. gtest's fatal assertions can't live in a constructor, since they need a void function and return from it. So the constructor just returns early when startWithFaults fails, and leaves the window null. That's why the window is a std::unique_ptr<ConnectedWindow>, and why memory needs including. Each test then asserts ASSERT_TRUE(served.c) and binds references, Site& site and ConnectedWindow& c. The rest of each body reads exactly as before. A failed start still stops the test, now with a message about c rather than about startWithFaults. That loss of detail is acceptable.

The window is built after the server has started, so the port is known. The setting is written straight after construction, as in the original order. I must keep the file writes before the server start, because the tests count items in 远程文件框 as soon as the window connects. The default argument is evaluated per call, so each test gets a fresh faults value.

There is a small unrelated tidy-up in the remote-tree deletion test. The if on verb == "RMD" guards an EXPECT_GT macro. I'll brace that body so the macro's expansion can't pair with a dangling else and compilers won't warn. Behaviour is identical.

No new test is needed. This is a refactor, and the existing tests are the check. They should still pass with the same counts, the same connection settings and the same command-log assertions. This confirms that logPorts and commandLog reach the server for every case, including the two that pass custom faults.